Opening a large newsgroup on a fast server is slow. The article grid is relaid out and repainted for every header as it arrives, and that display work, not the talk with the server, ends up taking most of the time. Rows should appear a few times a second in groups, and every walked header should still be on show when the walk ends.

Today AddArticleRow grows FG by one row with SetRows and then fills five cells for each header as OpenGroup walks the group one HEAD/NEXT at a time. Every row insertion makes the grid lay itself out and repaint. With a quick server that per-row cost is far larger than a header's round trip. I'll queue the headers in a member list and let a single-shot QTimer of about 100 ms flush them. The flush grows the grid once by the queued count and then fills the cells. I'm choosing a timer over a fixed row count because a fixed count leaves a slow server's rows waiting, while time-based batching keeps the display live at any reply speed.

For edge cases: SetupArticleGrid has to drop any queue and stop the timer so a new group starts clean. OpenGroup returns early on several paths, and the object may even be gone. A scope guard checked through the QPointer flushes the remainder on every exit. The test should walk a few hundred articles and check that every subject lands in order. It should also bound rowsInserted signals and viewport paint events relative to the elapsed time.